The main window has no real skin support yet. The appearance pass at startup only repairs the saved library number. The editor's toolbar glyphs are always loaded the same way whatever skin is chosen, and the Skins button does nothing. Users who pick a skin should see the editor's spine, colours and toolbar glyphs follow that skin's category from the first paint, and be able to open the skins choice from its button. Adding a record should also play the editor transition that the appearance settings describe. Without this, the window looks the same whatever the settings say.

Today the constructor runs createControls, createTables and the command wiring, loads the button pictures, and then calls loadEditorGlyphs(false) with a fixed argument. That hard-codes one glyph set before LocaliseMainForm and applyAppearanceSettings have run. applyAppearanceSettings itself only resets Libraries/CurLibNum from 0 back to 1, and its comment says skin, transparency and calculator options are still to join it. Button 6 is not connected. DBNavNewButtonClick only carries a comment about the "Interface"/"EditorEffects" transition. So nothing connects the skin settings to what the window draws.

I want appearance to be its own concern. applyAppearanceSettings, loadButtonPictures and applyRecordFonts leave this constructor file, probably for a dedicated appearance source. Their header declarations stay, and the CurLibNum repair must survive the move. A new attachAppearance runs straight after createControls, so the appearance helpers (a PictureHoverTracker and the MaskCounter member) are in place before the tables and commands are wired. I replace the fixed glyph load with applyEditorLook, called after applyAppearanceSettings. That order matters because the skin's category has to be read before spine, colours and glyphs can be chosen. Reading the skin inside loadEditorGlyphs would just bury the dependency again. I also connect button 6 to SkinsButtonClick.

For new records, prepareNewRecordTransition captures the state before the insert and playNewRecordTransition runs it afterwards. If edit, post or insert throws, the transition is deleted and the exception is rethrown, so no half-built effect is left. The screenshot program should now fill the sample records before its first capture, and add a German capture, so that skinned look and localisation are pinned together. Switching the language at runtime must not undo the editor look; that still needs a check.